The conformance reports show findings badly. In the Markdown table the bold "exceeds" and the backticked reproduce command probably come out as literal asterisks and backticks, because the whole cell is escaped after the markup is added. In the HTML page the reproduce command is plain text rather than code. The ratio plots label only 0 and 1 on the vertical axis, so the scale is unknown, and it is invisible when large ratios are capped. There is also no way to share a link that opens the HTML page already filtered by verdict or library.

Today `cell_text` takes a `markdown` flag and builds one string. The flag only adds `**` around "exceeds" and the reproduce command is always wrapped in backticks. The caller then escapes the finished string: `markdown()` runs it through `escape_markdown` and the HTML writer through `escape_html`. So escaping runs after markup is inserted. In Markdown it probably neutralises the asterisks and backticks. In HTML the backticks survive as literal characters and no `<code>` or `<strong>` ever appears. Escaping the whole string is the real fault. Escaping before adding markup is the fix.

The flag could be flipped to escape inside `cell_text`, but then every piece needs a branch on the output format. Instead I'll add a small `markup` value with an `html` bool and three helpers. `plain` escapes for the target, `code` escapes and wraps in backticks or `<code>`, and `strong` escapes and wraps in `**` or `<strong>`. `cell_text` then builds text from these pieces. It needs a strong "exceeds", plain prose up to "reproduce: ", and a code span for the reproduction. The trailing notes (fewer than stated, exact law, allocation counts) gather into one string that goes through `plain` once. `not measured` also becomes plain. `markup` must be defined after `escape_markdown` and `escape_html`, so `cell_text` moves below them. The two callers then pass `markup{false}` or `markup{true}` and stop escaping the result. The literal "not measured" fallback in the Markdown table needs no escaping.

One edge case is the reproduction command, which may hold characters `escape_markdown` treats specially. Escaping inside a backtick span may show backslashes literally in some renderers. I'm keeping `code` consistent with how the rest is escaped, and it is worth a look at what `escape_markdown` touches. Another is the law text, which may contain `*` or `_`. That now goes through `plain` as before, so nothing there is lost.

For the plot, `top_ratio` is capped at 4.0 and only the 1 and 0 ticks get labels. I'll record whether the real maximum was above 4.0 before capping. When `top_ratio` is at least 1.5, I'll print its value, rounded to one decimal, at the top of the axis, with a "≥" prefix if clipped. Below 1.5 the top label would crowd the "1" label, so it is skipped. The y position is `top + 7`, roughly aligned with the axis top.

For shareable filters, the page's script already has `verdict` and `library` select elements and an `apply` function. I'll parse `location.hash` without its leading '#' as URL search parameters. For keys `verdict` and `library`, I'll set the matching select only if it has an option with that exact value, so a stale or mistyped link falls back to the default. This has to run before the change listeners are attached. `apply` probably needs calling afterwards for the filter to take effect on load. I'll check whether it is already invoked at startup later in the script.

Tests should pin down several things. A Markdown cell for an exceeding finding must contain unescaped `**exceeds**` and a backtick span around the command. The HTML cell must contain `<strong>exceeds</strong>` and `<code>…</code>`. Special characters in reasons or laws must still be escaped in both formats. A plot with ratios above 4 must show "≥4", one with a maximum below 1.5 must show no top label, and a hash naming an unknown verdict must leave the selects untouched.